When tarvex-compest-batch is run from a terminal and interrupted at its "Password: " prompt, by Ctrl-C, a kill, or the terminal hanging up, it can leave the user's terminal with echo turned off. Whatever they type afterwards is invisible until they run something like reset. The prompt should still hide the password while it waits. But however the program is ended by SIGINT, SIGTERM or SIGHUP at that point, the terminal should get its echo back. The program should still die of that signal, as it does now.

The batch tool prompts for a password when it runs on a terminal, and it clears ECHO while it reads so the password is not shown. The problem is what happens when a signal arrives during that read. With default handling, the process dies before any code that puts the terminal settings back can run. The terminal is left with echo off. This probably applies to SIGINT, SIGTERM and SIGHUP alike, since all three are plausible ways a user or session ends a stuck prompt.

The fix needs handlers installed around the prompt that restore the saved termios and then re-raise the same signal with default disposition. Restoring and then calling exit would be easier, but it would report a normal exit. The parent, whether a shell or a script, should still see the process killed by that signal. I need to check how the prompt code saves and restores the terminal now, and which calls are safe to make inside a handler. I also need to reinstate the previous handlers once the prompt returns.

The test should treat the program as a user would. It uses forkpty so the child has a real terminal, then execs the binary with "--database demo", reads the master side until "Password: " appears, and checks that ECHO is clear at that moment. It then sends each of SIGINT, SIGTERM and SIGHUP in turn, waits, requires WIFSIGNALED, and checks that ECHO is set again on the master. Reading tcgetattr from the master side after the child is gone is reasonable because both sides of a pty share one set of termios settings. A fresh pty for each signal keeps the three cases independent.